Scenario scripts have no way to drive or check the touch interface. They cannot tap a widget or a row, drag a list up or down, or simulate a barcode scan. They also cannot check whether the on-screen keyboard is shown or hidden, which input hints a field has, or whether a list has scrolled. Touch-specific behaviour therefore goes untested. The player should run these new steps with the same pacing and failure reporting as every other step.

Right now `runStep` sends every step either to `runCheck` or to `runAction`, depending on `isCheck(step.kind)`. The parser will soon produce Tap, Drag and Scan actions and four new touch checks. I would rather not spread them across both dispatchers, so I route them first through a single touch entry point declared in ScenarioTouch.h. That keeps the gesture and keyboard handling in its own module. I check `isTouchStep` before `isCheck` because the new kinds include checks, and `isCheck` would otherwise claim them.

In `runNext` the next step is scheduled before the current one acts. Only Wait gets a delay, taken from `step.number`; every other step gets zero. A drag or tap probably needs time for scrolling or the keyboard to settle, so I take the delay from `touchDelay(step.kind)`, which should return 0 for non-touch kinds. Tests should confirm that ordinary steps still dispatch and time as before, and that each touch kind reaches the touch runner.